When an update check fetches the folder page, the page is parsed on the GUI thread. A large page with many tags freezes the windows until parsing finishes. The check should read the page without blocking the interface, and its results should stay the same.

Right now PageArrived checks the reply for an error and then calls OfferOfPage on reply->readAll() inline. If that throws, it calls Fail. Otherwise it goes straight on to the version-format messages and the notes handling. All of that runs in the event loop, so a big page stalls every window. I'll move the parse onto QtConcurrent::run. The lambda captures the page bytes and a copy of Request, so the worker touches no member state. It catches the exception and returns the message as a string, because an exception can't be allowed to escape the thread. A QFutureWatcher owned by the checker delivers the result back on the GUI thread, and that is where Fail or the follow-on logic runs. The follow-on logic moves into its own function, OfferRead, which uses QMessageBox and so has to stay on the GUI thread.

The catch is Running(). It tests only reply_, so while parsing is underway a second Start() could probably begin another check. I'll add a parsing_ flag and include it in Running(). The flag is cleared in the finished handler before Fail or OfferRead runs. A test should check that Running() stays true until the parse finishes, that a parse error still reaches Fail with the same text, and that the offer still comes out the same.